Refreshing a user's copy of a shipped data file currently carries its own hand-rolled "write aside, then rename over" logic inside the user data folder code. Other parts of the program probably need the same careful replacement of a regular file. The behaviour should stay as it is: the new copy gets the shipped file's time and the user permissions, and a link at the name is replaced, never followed. It should come from one shared place, with a single clear failure message when the file is left as it is.

Right now UserDataFolder::Refresh reads the shipped bytes and then does the whole job itself. It opens a QTemporaryFile next to the user's copy, writes and flushes, sets kUserFile permissions and the shipped lastModified time, then calls ::rename on the encoded names and reports strerror(errno) on failure. It only calls setAutoRemove(false) once the rename has succeeded, so a failed attempt leaves no temporary behind. That needs errno, cstdio, cstring and QTemporaryFile here, plus two different failure messages, "cannot be written" and "was left as it is".

This sequence is not specific to user data. I'm moving it into a helper in platform/files, RegularFile::Replace(path, bytes, permissions, time), that returns an empty QString on success and an error text otherwise. Refresh then keeps only the decision about when to refresh and a single Problem call, "%1 was left as it is: %2". I prefer a returned message over a bool plus separate error accessors because each caller just wants text to report. The includes used only by the old code can go. QTemporaryFile, unistd and sys/stat stay for now, since other code in this file may still use them. That needs a look.

The helper has to keep the same guarantees. The temporary file sits in the same directory, so the rename stays on one filesystem. It must be removed on every failure. A symlink at the target is replaced and its target is never opened. The file time and permissions must be set before the rename. Tests should check the time and permissions of the refreshed file, that a link at the name becomes a regular file while its target stays untouched, and that a failure leaves no temporary file and keeps the old copy.